Live operation misbehaves in several ways. A meter that never sends a settings reply cannot start streaming or recording, because every start waits for that reply first. Pausing a recording, or cancelling a start while its settings request is still out, leaves a stale status message instead of "Ready". When a recording resumes, the status keeps saying "Ready" until the first sample arrives, which may be a full period later. Absolute sample times on screen can also differ from the times the record file writes. Each of these should say what the meter is actually doing.

Today `onStreaming` and `onReadyRecord` set `OP_SETTINGS_THEN_STREAM` or `OP_SETTINGS_THEN_RECORD` when checked, and `OP_NONE` when unchecked. The live operation therefore only begins once a settings reply confirms it. A meter whose properties have `noSettings` never sends that reply, so streaming and recording can never start on it. Unchecking only clears `clearOnStream` or `endRecording` and drops to `OP_NONE`, and emits no status. A stream probably reports its own stop elsewhere, but a recording or a pending settings request does not, so the status bar keeps whatever it last said.

I will route both handlers through one start helper and one pause helper. For a `noSettings` meter, the start does what a confirmed reply would do on the data side: it calls `dataBuffer->updateSettings(properties, settings)` and then sets `OP_STREAM` or `OP_RECORD` directly. Other meters keep the settings-then-operation path unchanged. The pause records `currentOp` before setting `OP_NONE`, and emits `MeterTexts::ready()` unless the stopped operation was `OP_STREAM`. I use that exclusion so a stream does not get its stop message twice. I could have added the status emit inside `setOperation`, but it does not know why the operation ends, and other callers such as the clock-setting completions set `OP_NONE` with their own status. In `startRecording`, once a file is in hand, I emit `MeterTexts::recordingData()` before restarting the timer, because the pause said "Ready". The early return that opens the file dialog stays untouched.

For absolute time, `sampleTimeText` formats the `QDateTime` directly in the C locale. That can disagree with the record file's writer, which goes through the zone's clock. I will convert the sample's milliseconds since epoch with `LocalTimeZone::clockDateTime` and format that instead. Where the conversion yields an invalid time, I fall back to the original value so the display never goes blank. The elapsed-time branch keeps its wrap at 24 hours as it is. The text-format reading side changes alongside so that files read back the way they are written.

Tests should cover these cases:
- A `noSettings` meter reaches `OP_STREAM` and `OP_RECORD` without sending a settings request, with the buffer updated.
- A settings-reply meter still goes through the settings-then operations.
- Pausing from `OP_RECORD` or from a settings-then operation emits "Ready" once, and pausing from `OP_STREAM` does not emit it here.
- A resumed recording shows the recording status before any sample arrives.
- An absolute time around a daylight-saving change displays the same text the record file writes.